When more patterns wait in the main queue than the page keeps, the trimming should drop only the oldest patterns. The pattern stream's connection status is not a pattern: every status must survive, in its original place and order, so the page always shows whether the stream is connected.

The main queue trims waiting events to what the page keeps. Dropped events are replaced by a single skipped marker, such as skipped("new-news", 5), and the remaining events follow in order. Pattern connection statuses travel with new-pattern events. I suspect the trimming treats the whole pattern stream as one kind, so a "pattern-connection-status" either counts toward the pattern limit or is thrown away with the oldest patterns. In either case the page can lose the latest connection state. The fix belongs in the queue code, which I still need to read: statuses must be left out of the count and never cut.

The test pins down three things. First, a status posted before any pattern stays first, ahead of the skipped marker. Second, exactly 5 of 105 patterns are dropped, so the kept count is unaffected by statuses. Third, a status posted mid-stream, after pattern 50, stays between patterns 50 and 51.